Server initialization assumes that registering a new server in the handle table always succeeds. If the table cannot hand out a handle, startup goes ahead with a null handle and leaves the stop event and the manager registration behind. RtouInitServerW should instead fail cleanly with an out-of-memory error. A zero-length reply to a message should also work without touching the data pointer.

Today RtouInitServerW takes whatever Servers().Add(server) returns and passes it straight to CouPipeListenerInit as the dispatch context. When Add returns null, which the session path now treats as a real outcome, the listener would run with a null context. The stop event would stay open and the server would stay registered with the manager. I undo what has already been done before the handle is needed. That means closing server->stopEvent and asking the manager to unregister with Command::kUnregister, which mirrors what the earlier failure paths probably already do. Then I fail with kOutOfMemory, matching OpenSession. Whether the Servers() table should also move to immortal records like Sessions() still needs a look.

In RtouResponseMessage, a zero length is allowed when the reply capacity permits it. Building a range from a possibly null data pointer is questionable even when the length is zero, so for that case I just clear message->reply. A test should check three things. First, a failed Add leaves no registration and no open event, and the call reports kOutOfMemory. Second, a zero-length response with null data succeeds and produces an empty reply. Third, non-empty replies are unchanged.